The scheduler's "Run Task" command should start a task straight away, in the background, whatever its schedule says and even when the task is disabled. Nothing checks this today, so a regression in manual runs could go unnoticed.

The runner tests already check that a due task starts once with its words and exit status, and that a failed start marks the last result as failed. Nothing checks Run, the on-demand path. I want a test that schedules a small script appending "now" to the file passed as its second argument. It sets kTaskDisabled and saves before calling Run. The disabled flag rules out a normal scheduled firing, so only the manual run can write the output. I still need to confirm that the runner passes the output path as $2, as the existing tests probably rely on.

Run works in the background, so the script may not have finished when Run returns. A single fixed sleep would be either flaky or slow. Instead I poll the Now.out file with ReadAll every 10 ms, for at most 500 tries, and stop as soon as it has content. Then I expect exactly "now\n", which also pins down that the task ran once and not twice. The sleep needs <thread> and <chrono>, and I still need to check whether the test file already includes them.